The parameterised path tests, which cover compacting, slash fixing, filename stripping, joining, making absolute and absolute checks, are laid out differently from what the project's formatter produces. Each test value sits on its own line, so the code drifts from the configured style, and any later edit picks up unrelated whitespace churn. Other test files have the same problem. I want this file to match the formatter's output exactly, with no change to any test value, its order or its behaviour, so that formatting checks stay quiet and future reviews show only real changes.

Today every INSTANTIATE_TEST_SUITE_P in this file lists its cases aligned under the opening parenthesis of ::testing::Values, one per line except IsAbsoluteTest, which puts two on each line. That covers CompactTest, FixSlashesTest, StripFilenameTest, JoinTest, MakeAbsoluteTest and IsAbsoluteTest. The layout is readable, but it is not what the formatter emits under the project's current settings. The formatter packs several TextCase, PairCase or AbsoluteCase initialisers onto each line up to the column limit. Where the macro's arguments cannot fit after the macro name, it breaks right after the opening parenthesis and indents the arguments by four spaces. CompactTest gets that second treatment. The others keep their arguments aligned after "Paths, XxxTest,".

The cause is plain style drift. The code was probably wrapped by hand or under narrower settings, and the formatter now disagrees. The same reflow is needed in the other test files: the RefusedRequest, TimeTextTest, ZeroTaps, FramePoolTypes and Property instantiations, plus a trailing comment in ZeroCase whose spacing before "//" shrinks to two spaces. So I treat this as one formatting pass across the tests, not a fix to any single file.

I considered keeping the one-case-per-line layout and fencing these blocks with clang-format off/on markers. That would keep the vertical lists, but it leaves exceptions scattered through the tests, and each new suite would need the same treatment. Another option is a trailing comma or comment after each element to force one item per line. That is a trick that changes the code for the tool's sake. Accepting the formatter's output as-is is simpler, and it means future edits reformat predictably. The result is slightly denser, with a few lines holding three cases. Each case is still a self-contained brace initialiser, so it stays scannable.

The main thing to guard is that nothing semantic moves. These suites use no name generator, so gtest names the instances by index. Keeping every value in exactly the same order keeps the test names stable, for example CompactTest/N. Escaped string literals such as "a\\b\\..\\c", "\\a\\c" and "a\\b\\c", and the '\\' char arguments, must stay byte-for-byte the same. A reflow only touches whitespace between tokens, but I want to be sure no literal gets split or merged. MakeAbsoluteTest is a useful check: the long "/h/.config/Quelta" case and the "../b" case stay on their own lines because they do not pack with a neighbour within the limit. That confirms the formatter is deciding the packing, not me.

Nothing outside whitespace should change. The fixture classes stay as they are: the TextCase, PairCase and AbsoluteCase structs, the TEST_P bodies, and the standalone PathSlash test. No build files or sources under test need touching. I still want to look over the remaining test files for any other suite the formatter would reflow, so that one pass leaves the whole tree clean.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is this: the same number of instantiated cases per suite, each with the same index and the same pass result as before. Running the formatter again over these files should then produce no further edits. That second clean run is the real acceptance check for this work.